On a server that hides dot-names from a plain name listing (vsftpd as packaged does this), names beginning with "." never show up when we list a remote folder. So whatever relies on that listing is blind to those files. Worse, when a removal fails, the cleanup decides the file is gone simply because the listing does not show it, so a hidden file can be reported as removed while it is still there. Listing should include dot-names wherever the server allows it. Whether a removal worked should rest on whether the file is really absent.

Today `ListFolder` resets the handle, points it at the folder URL, sets `CURLOPT_DIRLISTONLY` so curl sends a plain NLST, and parses the reply with `ListedNames`. `RemoveRemote` sends a DELE as a postquote, and if that perform fails it falls back on `ListFolder`: it calls the file gone when the listing succeeds and the name is not in it. Both rest on NLST showing every name in the folder, and on vsftpd that does not hold for names beginning with ".". Such a file is left out of the listing, so the fallback in `RemoveRemote` reads "not listed" as "not there" and returns true for a file that still exists.

For the listing I want dot-names included. vsftpd shows them when asked for "NLST -a". Some servers, pyftpdlib for example, would read "-a" as a path, but those already show dot-names in a plain listing. So I send "NLST -a" first through `CURLOPT_CUSTOMREQUEST`, keeping `CURLOPT_DIRLISTONLY` set, and fall back to plain "NLST" if that is refused. The fallback needs care. I retry only on `CURLE_FTP_COULDNT_RETR_FILE` or `CURLE_REMOTE_FILE_NOT_FOUND`. Those are the codes I expect when the client got into the folder and only the listing command was turned down, most likely over the option. Any other failure returns at once: a login or connection error, or a stop set through the events' abort flag via `AbortOnly`. That way an abort or a dead server is not tried twice. Each attempt resets the handle, redoes `Common` and collects into a fresh string, so nothing from a refused "-a" attempt leaks into the second one. If both attempts fail, the last code is returned.

For `RemoveRemote`, listing is the wrong tool even with "-a", because on a server that honours neither form the file stays invisible. Asking about the file itself is more direct: a NOBODY request on the file's own URL. I expect curl to answer with `CURLE_OK` when the file is there and `CURLE_REMOTE_FILE_NOT_FOUND` when it is not. Anything else means the server cannot say, so the small helper returns an optional bool. `RemoveRemote` then returns true only when the answer is a definite false. An unknown answer must not count as gone, which keeps the old cautious sense that a listing failure meant "not removed". The helper uses its own error buffer so it does not overwrite the caller's message. I also need `<optional>` included, and the comment on `RemoveRemote` should say "not there" rather than "not listed in the folder".

Edge cases: a server that answers "NLST -a" with an empty listing when "-a" is taken as a missing name would not fail, so no fallback would happen. I expect the refusal codes to cover the servers in question, but that is worth watching. The size probe needs SIZE support; a server without it gives some other error, and I read that as unknown, so removal is not claimed.

Elsewhere, the callers of `ListFolder` keep the same signature and only see more names now. Still, I should look at each one to check that seeing dot-files, such as temporaries, does not change a decision it makes.

For tests, the vsftpd unit is the one that matters. After a refused rename, the check that no temporary is left behind has to see hidden files. In that test I remove the finished `clip.avi` before the refused-rename check and write it back after, so that check starts from a clean folder. A test should pin down three things: a dot-named leftover is found on vsftpd, a failed DELE of a file that still exists is not reported as removed, and the listing still works on a server that rejects the "-a" form.